The SkinBoxes child test, which drives Vrx.dll through skin debug and analyzer message boxes until its window appears, still uses the old module-host helpers and a loop of its own. That loop searches the whole desktop for the window class, so a window of the same class from anywhere else could end the wait. It also counts its timeout in iterations rather than real time. The shared module-thread helpers have moved and changed names. The test should keep checking every box it answers, take only the module's own window, and stop promptly when a box breaks the rules.

Today the child starts the module with ModuleThread, checks m.loaded(), and then loops. On each pass it takes any message box through m.MessageBoxNow(), reads and closes it, and counts it as an analyzer box when it matches kAnalyzerBox. Any other box must be a "Skin debug message" naming a [section] and key. The section must be absent from the description file, which GetPrivateProfileSectionA returning 0 shows. When no box is up, the loop looks for the window with FindWindowA on the class name and sleeps 10 ms. It stops on a window, on m.Ended(), or when its counter passes 60000. That counter is a tally of iterations and not elapsed time, because each pass adds 10 however long the pass takes.

Two things prompt the change. The module-host helpers now live in wintest as a ModuleThread that offers started(), Finished(), threadId() and a ReportBoxes() member. loaded(), Ended() and the free ReportBoxes(m) no longer fit, so this file has to follow, as its sibling test files do. The window search is also too broad. FindWindowA matches any top-level window of that class on the desktop, while ThreadWindow(m.threadId(), class) takes only a window belonging to the module's thread.

Rather than keep a hand-written poll, I want to use WaitUntil from tests/support/wait.h with the same 60000 ms limit. It probably measures real time, and the stop condition reads as what it means: a fault, the window, or m.Finished(). The box checks move into an `answer` lambda that returns an int. CHILD_CHECK returns from the function it sits in, so a failed check inside the lambda ends only the lambda. I infer it then hands back a nonzero value, which is what the new comment "ends the wait with its line" suggests, but that is worth confirming against the macro. The predicate stores that value in `fault` and returns true when it is nonzero, so the wait stops at the first bad box. CHILD_CHECK(fault == 0) after the wait then fails the child. The stderr line naming the failing section still prints before the held == 0 check, so the diagnosis is kept even though the final check reports its own line.

The edge cases need care. A box and the window can arrive in the same pass. The box is answered first and the window is looked up after it, so neither is missed. If the module ends without a window, Finished() stops the wait and the later CHILD_CHECK(window != nullptr) catches it. I ignore WaitUntil's return value on a timeout for the same reason: the window check already fails when nothing came. The debug and analyzer counts are still compared against args 4 and 5 afterwards, as before.

The rest stays as it is. The window size is checked against args 1 and 2, engine::kCloseModule is posted, m.WaitEnd() is awaited, and closedBoxes must be empty. Only the reporting call becomes m.ReportBoxes(). I also need `using namespace wintest` alongside vrxtest so that ModuleThread, WaitUntil and ThreadWindow resolve, and I should check that no names now clash between the two namespaces.

The test should pin down three things. Every box is either the analyzer box or a debug box for a section the description does not hold. The counts match what the parent expects. The window found belongs to the module's thread and has the expected size. A bad box should end the child with a failure promptly, not after the full timeout.